The install test does not yet cover the new server benchmark or its documentation. A plain install should put the instrument guide in the shared doc folder and a tavServerBench(1) man page under the prefix. The test should fail if either is missing, so the benchmark ships documented like tavSend and tavServer.

tst_Install::installedTree_data lists every file a plain install must place under the prefix. Each component's documents sit in share/doc/tav/, and the list covers README.md, package-format.md, deploying.md and pushing.md. namedDocumentsAreInstalled_data maps named documents to their installed paths: the unit's Documentation= to an empty one, tavSend(1) under man1 and tavServer(8) under man8. The tavServerBench binary is being added beside tavServer, and the package test already expects it in the server package. Its man page and a docs/instrument.md guide are probably added alongside it, so the install test has to expect both.

I add docs/instrument.md to the document loop. That brings the list to five names, so I re-wrap the braced list to keep it readable. It stays under docs/ because a plain install keeps everything in one folder. For the man page I add a tavServerBench(1) row pointing at share/man/man1/tavServerBench.1.gz, in section 1 like tavSend. The test should pin down the exact gzipped path. The install rules probably still need checking to confirm that they generate and compress that page and copy the new doc.